Opening a message in the message view works by stashing the mail in a file-level global and then showing the scene. The scene's input is hidden and can go stale, and tests have to make two separate calls that must come in the right order. The message view should instead be handed the mail it is about as it is shown, the same way other scenes receive their subject.

Today VXScene_sms_view::Open copies the record into g_next and calls ShowScene, and OnShown reads g_next back into m_record. The friend scene calls Open, and the test calls Open and then view.Show(1, 0). The global is shared hidden state. GameScene gains a TakeSubject entry point that stores the subject as a std::any and shows the scene only if OnSubject accepts it. OnShown can then read Subject<kSceneSmsView>() and fall back to an empty VXType_mail when nothing is there. The friend scene switches to ShowWith<kSceneSmsView>, and Open and g_next go away. I prefer this to keeping a static setter because the shop's item popup uses the same path, so every scene hands over its subject one way.

In this test, each Open-then-Show pair becomes a single view.TakeSubject(std::any(mail), true, 0). The test still has to pin down that every opening posts VX_PROTOCOL_MAIL_READ: once on the first mail, twice after the view is hidden and reopened with a sent message. It also has to check that a sent message leaves kReply and kAddFriend disabled. That shows the second subject really replaces the first.